The REST client's answer limit is checked only loosely. Nothing shows that an answer that never ends is cut off at the limit, whether it comes from the API or from the token endpoint, over plain HTTP or over HTTPS, and whatever framing the body uses. The endless-answer check that exists covers only one SOAP call over HTTP. I want the REST transport held to the same promise as the SOAP side: it reads no further than the limit, drops the connection, fails once with a parse error that names the path, and lets the next call succeed.

Today the REST transport tests cover a stalled answer, which ends as a network error with its own text and is not retried. They do not cover an answer that goes on past the limit. On the SOAP side the one endless-answer test uses a single body shape over plain HTTP, so a gap in the TLS path or in a different framing (sized, chunked, or unframed, going by what the fake offers) could pass unnoticed. The bounded read probably sits behind a shared limit, platform::network::answerLimit, so it makes sense for one test shape to drive every transport through it.

I am writing one REST test that loops over two schemes, two endpoints and every framing. For HTTPS I run a TLS frontend in front of the fake service's port and point baseURL and authURL at the frontend's own port, trusting its authority for the duration. The SOAP file has a ScopedTrust class of its own, so I move it into the shared TLS fakes where both suites can use it. Building the REST client per scheme and signing in first means the token endpoint case is a real second login through login(), and the API case is an authenticated post to the credentials list path.

Each case queues an oversized reaction with a tally and records how many requests had already reached the path. Then it calls once and converts the exception_ptr into a RestError. A small helper returns nullopt when there is no error and reports a failure for any other exception type. The assertions are that the kind is parseError, that the payload is the path followed by " (over 4194304 bytes)", and that exactly one request went out, so nothing is retried. The tally has to show one answer, the server finishing, and the client hanging up.

The bound on what was sent needs some care. Socket buffers on both ends, and TLS records as well, hold bytes beyond what the client actually read. So I check that sent stays below the limit plus 32 MiB rather than expecting the exact limit. That still catches a client that keeps draining the stream. Afterwards a second call to the same endpoint has to succeed, which shows the dropped connection does not poison the client or the token state for the next request.

Edge cases: on the token endpoint, the one-off reaction must apply to the login call and not to the sign-in in the setup, which is why the reaction is queued only after signIn. I compute the request-count delta per case because the loop reuses one service. The SCOPED_TRACE names the scheme, endpoint and framing, so a failure points at its case.

In the SOAP tests the old single endless test goes away in favour of a LegacyTls version that loops over HTTP and HTTPS and all framings. The update monitor tests that use the TLS fakes or the new deadlines also need adjusting, and the fake HTTP response needs an oversized(framing, …) builder plus a list of framings and their names. I still need to check those helpers in the fake server.